The batch CSV sometimes disagrees with the window. A sum kept in extended precision is written with 17 significant digits, and that text can read back as a neighbouring double rather than the value the window holds. Field values are written as the shortest float text, which does not read back as the same double. A spectrum whose sums overflow a double, or whose points are not finite, can still get an "ok" row holding inf or nan. Every number in the CSV should read back exactly as the window's double, and no "ok" row should hold a value that is not a finite number.

Today `AppendNumber` has two overloads. The `long double` one prints with `std::to_chars` in general format at 17 digits. The `float` one prints the shortest text that reads back as that float. Neither promises what a reader of the CSV needs, which is the text that `strtod` turns into the same double the window shows. A long double rounded to 17 digits can land nearer a different double than `double(v)` does, so a sum can be printed with digits that point to another double. A float's shortest text, such as the one for 3300.2f, parses as a double that is not `double(3300.2f)`.

The fix I want is one overload. It takes `long double`, converts to `double`, and prints the shortest round-trip text of that double. Floats then widen through the same path, and since float-to-double is exact, the field cells read back as `double(row.FieldFrom)`. Widening the precision instead, with more digits of the long double, would still not promise the nearest double, and it would make cells longer.

A value beyond `DBL_MAX` cannot be written as a double at all. I add a small `FitsDouble` check on the absolute value against `DBL_MAX`. It also rejects NaN, because the comparison is false. `AppendNumber` prints NAN for anything outside that range, so nothing is silently turned into inf. Values only a little above `DBL_MAX` that would round down to it are also treated as not fitting, which errs on the side of refusing.

Printing nan still should not happen on an "ok" row. So `Treat` refuses the spectrum once `Apply` succeeds if any of the six sums fails `FitsDouble`, or if any point in `X[1..NumPoints]` or `Y[1..NumPoints]` is not finite. The status names the first culprit and the caption, in the same style as the other refusals. The first culprit is the first sum in the order SumLeft1 through NumParticles, otherwise the first point by index. `Refuse` trims the words as usual.

While I'm in `TreatFile`, I replace the hand-filled `Path`/`Kind`/pair setup with the shared `PrepareSpectrumRead`, which the window now uses too. Both front ends then prepare a read the same way. It derives the kind from the file name, and I should check that this matches the `kind` this function already computed. A float that overflows on reading is presumably refused by the reader naming the line, but that needs a look elsewhere.

Tests should pin down three things. First, each of the six sums and both field cells, including a value chosen so that 17 digits round to the wrong double, parse back as exactly `double(value)`. Second, each cell stays short, at most 24 characters. Third, a batch run with an overflowing value or overflowing sums gives no "ok" row containing inf or nan and ends with the status of a refusal.